Decoding CBOR typed arrays (tagged byte strings holding packed numbers) costs more than it should. Every typed array is first copied into a temporary R raw vector and then converted one element at a time, even when the bytes already match R's in-memory layout. For large float64 or signed int32 arrays this doubles memory use and wastes time. When the element byte order matches the machine's, these two kinds should become an R double or integer vector by a straight copy. Results must stay exactly the same for every typed-array tag, in both byte orders, including empty and one-element arrays.

Right now `vx_dec_typed_array` calls `vx_dec_raw` to build a protected RAWSXP holding the byte string. It reads `RAW(raw)`, derives `count` from `XLENGTH(raw) / size`, and branches. Floats of every width go through `vx_dec_element` and a per-element conversion; 8-byte floats are assembled into a `uint64_t` and then copied into the double. Integers of width 2 or less, and signed 4-byte ones, go to an INTSXP loop. The raw vector only exists so that the bytes have a contiguous buffer. That means an extra R allocation plus a GC-protected object the size of the whole payload, and that is the waste.

I want the bytes without an intermediate R object. The decoder's text-span helper, `vx_dec_text_span`, gives a pointer into the input when the string is in one chunk and a transient copy otherwise. I'll assume that copy lives on R's transient stack; that's worth confirming. So I bracket the call with `vmaxget`/`vmaxset` and release it once `out` is built. With the raw vector gone, the final `UNPROTECT` drops to one. `count` becomes `len / size`, which still ignores trailing bytes that don't fill an element, just as the old division did.

For 8-byte floats and 4-byte signed integers, the element layout is exactly R's REALSXP/INTSXP storage. A small helper checks `WORDS_BIGENDIAN` from Rconfig.h against the tag's byte order. In native order I `memcpy` the whole block, but only when `count != 0`, since the pointer may not be meaningful for an empty string. Otherwise I reverse each element's bytes as I copy them into the output. I could instead keep routing these through `vx_dec_element` and the existing branches, but that keeps the per-element cost I want gone for the common case. After this, the float branch only sees sizes 2 and 4, so its size-8 arm goes. The integer branch condition narrows to `size <= 2`, and the wider integer paths stay as they are.

Tests should decode float64 and int32 arrays tagged little-endian and big-endian and get identical values, including NaN, infinities and negative numbers. They should also check that an int32 holding INT_MIN still decodes as before. They should cover an array sent as an indefinite-length, chunked byte string, to exercise the copy path, and an empty array. A one-element array must still get `vx_dec_as_is`. Half, float32, uint32 and 64-bit integer arrays need regression checks, since their branches were reshuffled around the new fast path.